Exporting a large spreadsheet to .xlsx uses far more memory and time than it should. The worksheet XML, which can run to megabytes, is built as its own complete string, and only then copied into the ZIP archive. So the biggest part exists twice at its peak, and its bytes are copied once more than needed. The export should write the sheet into the archive in place. The resulting file must stay byte-for-byte the same as today. The existing one-call way to zip a list of finished entries must keep working.

Today `zipStored` takes a span of `ZipEntry` name/bytes views. It sums their sizes to reserve the archive and a separate directory string. Then, for each entry, it computes the CRC and size up front and writes the local header with them. It appends the name and the bytes and adds the matching central directory record. At the end it appends the directory and the end record. Everything about an entry has to be known before its header is written, so the caller must hold every entry's bytes already finished. In `xlsx` that means `worksheetXml(rows)` builds the sheet into its own string, and `zipStored` then copies it into the archive. That copy of the one large part is the cost I want to remove.

I'll turn the writer into an incremental `ZipWriter` that owns the archive string. `beginEntry(name)` writes a local header with zero CRC and sizes, appends the name, records where the body starts, and returns the archive string itself. The caller appends the body directly into it. `endEntry` then takes the body as a view from that start offset, computes its size and `crc32`, and patches the three fields in place with a small `set32`: the CRC at offset 14 of the local header, and both sizes 4 and 8 bytes after it. I could instead set the data-descriptor flag and write the CRC after the body, which a streaming writer would need. But the archive is a string we can seek back into, so patching keeps every header exactly as it is now and keeps the output readable by any reader. A callback-based `zipStored` would also work, but it is clumsier for the caller than begin/append/end.

A few details need care. The name passed to `beginEntry` is a view that may not outlive the call, so `endEntry` reads the name back out of the archive, between the header and the body, to write the directory record. The returned reference lets the string reallocate while the caller appends, so I take views only inside `endEntry`, after the appending is done. The existing overflow checks should still fire. `fit16(++count_)` runs on each entry, `fit32` checks the header offset and the body size, and the directory offset and length are checked at `finish`. That probably still surfaces as the same `DataError` through `tooLarge`. Misuse, such as beginning while an entry is open, ending with none open, or finishing mid-entry, throws `std::logic_error` rather than producing a corrupt archive. `finish` is rvalue-qualified and moves the string out, which makes the writer spent.

`zipStored` becomes a thin wrapper. It sums the expected size, constructs `ZipWriter(size)` so the archive is reserved once, calls `add` for each entry, and finishes. I'm dropping the `<cstdint>` include here. The `std::uint32_t` uses then probably come through the header, and I should confirm that.

Elsewhere, the worksheet code splits `worksheetXml` into a size hint and `appendWorksheetXml(out, rows)`, and `worksheetXml` stays as a wrapper over them. `xlsx` reserves the fixed parts plus the hint plus 1024 bytes of slack for headers and the directory. It adds the five fixed parts with `add` and appends the sheet straight into `beginEntry("xl/worksheets/sheet1.xml")`. The hint overestimates typical cells so that the megabytes are not copied while the string grows.

Tests should pin down that `zipStored` output for a fixed set of entries, including an empty body and an empty list, is byte-identical to what it produced before. They should check that a streamed entry yields the same bytes as `add` with the same content, and that the CRC and size fields in both the local header and the directory match the body. The misuse paths should throw `std::logic_error`. An `xlsx` export should match its previous output exactly.